The terminal window shows each received line on one row with no wrapping. A long line runs off the right edge, so a failure reason at its end can only be read by scrolling sideways. There is also no way to search the terminal text. Long lines should wrap at the window's edge so their ends are always visible. Ctrl+F should open a search that moves between matches, wraps round at either end, says when nothing matches and closes with Escape. Nothing typed into the search may reach the serial port.

Today Memo1 uses NoWrap with the horizontal scroll bar always on. A device line that carries a long payload followed by "reason: motor stalled" puts that reason off screen. The fix for reading is to switch to WidgetWidth wrapping and drop the forced horizontal bar. I also want WrapAtWordBoundaryOrAnywhere, because a long run with no spaces, such as 300 identical characters, would otherwise still overflow under plain word wrapping. The vertical bar, the font and the margins stay as they are.

For search, Memo1 is the central widget, and its event filter sends typed keys to the port. A search field therefore can't live inside the memo. Nor can its keys pass through that filter. I'll put the memo and a TerminalFind bar in a zero-margin, zero-spacing QVBoxLayout on a plain central QWidget. The memo takes stretch 1 and the bar sits underneath, hidden until it is needed. A modal dialog would cover the text being searched, so a bar is the better fit. TerminalFind takes the memo by reference so it can move the text cursor and selection. m_terminal still wraps Memo1, so output is unaffected. The eventFilter probably needs to catch Ctrl+F before forwarding to the port, which still needs a look.

A test should pin down several things. The wrap mode must be WidgetWidth, and no horizontal bar may appear after a line of more than 300 characters. Ctrl+F must show the bar. Typing must select the first match, Return must go to the next and wrap round, and Shift+Return must go back round the start. A term with no match must report "not found", and Escape must hide the bar. Finally, the pty must read back nothing.